The script engine's entry points mark the throwaway program slot with a bare -1 and make every caller pass a result pointer to Run, even when the result is ignored. That is easy to misuse and hard to read. Compile and Run should take an explicitly named scratch slot, Run should not demand an unused out-parameter, and the builtin tests should be brought in line so they keep building and checking the same things.

Right now this test compiles its script with engine.Compile(text, -1) and asserts the returned int is greater than zero. It then declares a local double result only to pass &result into engine.Run(&result, -1). The values it actually checks, h and g, come from LookupNumber afterwards, so the run result is never used. Other tests already pass nullptr for it. The -1 sentinel for "scratch" is the real smell. I am moving the engine to a named slot, ProgramSlot::kScratch. Compile will return a small result whose length field carries what the old int did, so the assertion becomes a check that .length is greater than 0. Run will take only the slot. Keeping an int-returning overload beside the new API would be possible, but it would leave two spellings of the same call around, so every caller moves.

Every test that compiles into the scratch slot has to follow: the unbound-call fixture, the random image-call test and the matrix test. The unbound-call fixture and the matrix test each drop their unused result local. While I am in these files I am letting the formatter realign tables and comments, which changes no values. The tests should still show that each script compiles to a nonzero length and that h and g keep their expected values before any binding.